Two interrupt tests for vantorctl make weak or timing-dependent checks. The extended-ROM read test waits a fixed wall-clock time before sending Ctrl-C, counted from before the process starts. It does not tie that wait to the point where the read's progress line is due. The motion test interrupts the very first frame, so it can only check a count of zero and "frame 1". A wrong frame count or frame number in the interrupted report would still pass. I want both tests to key on what has reached the emulator, and the motion test to show that completed frames are counted and the interrupted frame is named correctly.

The read test starts vantorctl with "read extrom 0 200" against the emulator and waits until more than 8 bytes have arrived and a QElapsedTimer reads over 1500 ms. Then it sends SIGINT and expects exit code 130. The comment says a long job shows its progress after a second. The timer starts before QProcess::start, though, so process startup and the handshake eat into that 1.5 s. The condition checks the clock, not how far the read has actually got. On a slow or busy machine, the interrupt can land before the progress output exists or just as it appears.

The useful fact is in the byte counts. Each address costs four bytes on the line, and with the emulator's delay each byte takes 5 ms. A chunk of 64 addresses therefore takes over a second, so by the time the first chunk is done its progress report is due. I wait instead until the emulator has received more than the 7 handshake bytes, plus 4 × 64 for the first chunk, plus 4 more, which puts the run into the second chunk. With the clock gone, QElapsedTimer is no longer needed. I raise the timeout to 10000 ms, since the condition now depends only on bytes and not on the machine's speed. I also correct the comment: the whole read takes four seconds, not five. Whether the progress logic in vantorctl really reports per chunk of 64 is something I should check in its source before relying on this comment.

The motion test plays a sequence whose first frame moves servo 1 to 250 at speed 1, which takes about five seconds. The run keeps asking whether the servo is still moving, and the test interrupts during that first frame. The JSON reports "frames":0 and stderr says it was interrupted in frame 1 "reach". Both numbers are the trivial case. A report that never counted finished frames, or numbered frames from the wrong base, would look identical.

So I put a "rest" frame first, with speed 0 and channel 1 at 0. That frame completes after a single moving query (B000), and then "reach" starts. The expected bytes become one constant: B200 E701 E60100 for frame 1, its one query B000, then B201 E701 E601FA for frame 2. I use that constant three times. The wait threshold is the handshake, plus its size, plus 10 bytes of queries. The later prefix check compares against it too.

The expectations then become "frames":1 in the JSON and "interrupted in frame 2 \"reach\"; nothing more was sent" on stderr. The test still pins the other invariant: everything after the two frames is whole B000 queries. That means the query that was in flight finished and nothing came after it. Exit code 130 and the free port remain checked as before. I am assuming frame 1 needs exactly one query before frame 2 goes out, because speed 0 means the move is immediate. If the emulator reported it as moving for longer, the prefix comparison would fail, so that assumption is worth confirming.

Nothing else in the file should need to change. The tests should pin three things: the read is interrupted only once its progress is due, completed frames are counted, and the interrupted frame is numbered from one in sequence order.